When a large tape was kept from the last session, the calculator window shows up late, because the whole saved tape is laid out before the window first appears. The window should appear at once and the kept tape should fill in just afterwards. Nothing the user or the program does with the tape should ever see it half-restored or missing its first-show separator. That covers typing a calculation, selecting, saving, printing, adding notes and closing.

Right now the TCalculator constructor calls loadKeptTape() directly, so a long tape.dat is laid out before ArrangeWindow() and the first show. On that first show, showEvent calls separateKeptTape() to draw the separator under the kept lines. I want the load to happen after the window has painted. The obvious tool is QTimer::singleShot(0, ...) in the constructor, and I'll add a pending flag so the load runs only once. The risk is that something reaches m_tape before the timer fires: a command from a key press, a tape selection, SaveTapeTo, PrintTapeOn, WriteNote, SelectAll, or StoreAll at shutdown. StoreAll matters most, because keepTape would otherwise write a tape with the kept lines missing. So I'll route all of these through one guard, ensureKeptTape(), that loads the tape if it is still waiting. The public Tape() accessor can't stay inline anymore, since callers outside the class also need the loaded tape.

Showing the window before the load changes the order of things. Normally the show comes first, so the separator has to wait: showEvent records that it is owed, and ensureKeptTape draws it right after loading. If something loads the tape before the first show, showEvent draws it as it does today. A test should check a single separator placed after the kept lines in both orders, and that closing before the timer fires still keeps the old tape.